The test file for message output and prompting does not compile on Windows. It pulls in POSIX headers, and some of its tests depend on pipes used as standard output and on SIGPIPE. The suite should build and run on Windows, and Linux coverage should stay exactly as it is.

Right now this file includes signal.h and unistd.h unconditionally. From capture_stdout onward, which redirects standard output through a POSIX pipe, the tests up to and including PromptUntil.AsksUntilAnAnswerIsTaken rely on pipes and, judging by the includes, on SIGPIPE behaviour. Windows has neither in a usable form, so the file fails to build before any test runs. The earlier tests, such as PrintableText.OnlyTheToolsColourCodesReachTheStream, don't need any of this.

I'll put the two includes behind #ifndef _WIN32. I'll also wrap everything from capture_stdout to the end of that block in one _WIN32 guard that closes before the namespaces end, with a note explaining why. A runtime skip macro, like the one the other test files use, won't work here because the code itself wouldn't compile. So guarding it out at compile time is the only way, and that matches how the signal tests elsewhere are handled. The Windows build also needs to be checked for anything else in this file that still uses POSIX. On Linux nothing changes: the same tests compile and run as they do today.